When a serial device hangs up, for example a pulled USB adapter, a radio switched off or a reset, the port does not recover on its own. The event thread stops, but the port still reports itself as connected and keeps the dead device. Every read or write after that fails until the user closes the port by hand. It should close itself and report Connected as false. The next open under the same name, such as a /dev/serial/by-id link that now points to a new device, should then work with the settings unchanged.

At the moment the PtyPort hang-up test expects only that the event thread reaches Finished and does not spin: at most two extra WaitCount ticks, and CPU time under half the wall time. After that, WriteStr fails with code 2, ReadStr fails with code 3, and only an explicit Close sets Connected to false. Until that Close, the port object still holds the dead handle and the finished thread. A user never sees this state. They see a failed command, the next command fails the same way, and re-plugging the cable does nothing.

I want the port to let go of a lost device by itself. Two paths can notice the hang-up first. If the event thread notices it, it asks the main thread to close the port. If a read or write fails on it before that, `raise` closes the port at once and then throws, with the reason as Detail. That is why `raise` stops being const. Leaving cleanup to callers would mean changing every caller, and each would repeat the same close. The port is the only object that knows the failure was a hang-up and not an ordinary error. The header comment needs updating to describe this behaviour.

The tricky edge is timing. The first thread's notice can arrive after the device has already been reopened. That late notice must not close the new device, and the thread test checks this. It also matters that the finished thread is joined, not just dropped. After the hang-up, EventThread should be null, and the process should have at least one thread fewer than it had while open. A joined thread may stay in /proc/self/task for a moment, so the count is polled over a few seconds rather than checked once. The no-spin check stays. The WaitCount check goes, because the thread object no longer exists to be asked.

The rewritten test points a symlink in a TempDir at the pty and opens the port through the link. It then closes the master and waits until the port reports Connected as false, checks that EventThread is null, checks the thread count, and checks the CPU against wall time. Next it creates a second Pty, points the same link at it, and reconnects with SetConnected(true). WriteStr must return 1, the new pty must receive "x", and Port() must still return the link. This test needs <filesystem> and a small helper that counts the process's threads.